The sources page lets users add playlists and guides by address, but there is no way to add a provider account: a server, a username and a password. Today the only route is pasting a playlist address that carries the login inside it. Users want to enter an account directly and get its channels. The login should be checked before the account is kept. An existing playlist whose address holds a login should be convertible into an account. When an addition is refused, the reason should be shown in plain words and the form refilled for correction. The password must never end up in an address the web view keeps in its history.

Right now handleSources treats any "add" parameter as a playlist or guide. It goes to parseSourceInput and is either stored or refused with page.notice set on the same response. That works because nothing sensitive is in the request. An account form posts a password, though, and rendering the refusal on the response to that request is a problem: the web view's history may keep an address that holds it. So a refused account addition redirects with 303 to the sources address plus a "refused" number and sets Cache-Control: no-store. The server keeps the last refusal in memory: a counter, the notice, and the form fields except the password. The plain page load then shows that notice only if the number matches. Requests are handled concurrently, so this state needs m_refusedMutex. A stale or foreign refused number just shows nothing, and only the latest refusal is remembered, which is fine for one local user.

Passwords should not sit in sources.sqlite3 next to everything else. I'm giving them their own store, ProviderAccounts, backed by accounts.json in the data directory and kept readable by the user only. The source's location probably carries only the server and user. The LocalServer owns the store and passes it to SourceRefresher by pointer. When a password is missing, the refresher should tell the user to remove the account and add it again. addAccount performs the login and returns an empty string on success, otherwise the reason, so both the form path and the "toaccount" conversion can share it. The conversion removes the old playlist only after the account has been added. If no login can be read from the playlist's address, the reason given is that it holds none.

Tests should cover several cases. A refused account redirects, and neither the redirect target nor the refilled form contains the password. A mismatched refused number shows no notice. A conversion that fails leaves the playlist in place. A refresh with no stored password reports the re-add message.